When this link tool is ended by a signal, it leaves the serial port's lock file behind. That happens with Ctrl-C during a long benchmark, a closed ssh session, a kill, or a quit. The next program that opens the same port then finds it wrongly locked. An interrupted run should release the port's lock the same way a normal exit does.

Today the tool parses its options and opens the link, possibly from a setup file. It leaves every signal at its default action. The lock file that the link layer writes for a serial device is probably removed only on the normal close path, so SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process with the lock still on disk. The simulator handles this by blocking those signals and reading them through a signalfd, so it ends through its normal path. This tool, though, spends its time in blocking link calls and a benchmark loop. Threading a descriptor through all of that is heavier than just cleaning up in a handler.

So I install a sigaction handler for those four signals right after option parsing. The handler calls RemoveHeldUucpLocks from uucp_lock.h. It then restores SIG_DFL and re-raises the signal, so the exit status still shows death by signal. That removal function needs a look: it has to be callable from a signal handler, meaning no allocation or locking. A test should kill a running bench holding a pty or tty with each of these signals, then check that no lock file remains and that the signal shows in the exit status.